When a download has several addresses and the last one to be tried serves a large body whose SHA-256 does not match, the file is refused, as it should be. The failure reason, though, names only the mismatch from that last address. The failures of the earlier addresses drop out. For any other final failure, the reason lists every address tried. A mismatch on the last address should read the same way: "Every address failed:" followed by each address and its error, so that users can see what went wrong where.

In Transfer::settle, a large body whose checksum verdict arrives late is refused through failed(), with either the checksum mismatch or the sink's write error. failed() ends the item with only that one reason. When finish() ends an item because its address failed and no other is left, it probably goes through the path that gathers every address's error into the "Every address failed: …" form. So when the verdict is refused in settle, the last address has failed. settle should treat that the way finish() does and call addressFailed() for both the checksum and write cases, instead of failing the item directly.

One case needs care. settle is reached only once no other address remains to try. If that holds, addressFailed should end the item with the aggregated reason rather than try again. I still need to confirm that addressFailed ends the item cleanly here and does not try to start another address from inside settle. The refused file must still never go live, and the verdict stays Refused whichever path ends the item.

I'll extend the existing test that covers where the mismatch verdict comes. The new item's first URL points at a path the server does not have, so it fails otherwise. Its only mirror points at the bad-bytes path, so the last address is the one that mismatches. The test should pin down that the item is Failed with kind Checksum. It should also check that the reason starts with "Every address failed: " and the first URL, and that it contains "; " and the mirror followed by ": SHA-256 mismatch". The four existing items keep their expectations, and the item count goes up to five.